A player batch cannot be stopped once it starts. It keeps starting players until all are done or the per-player time runs out. Callers such as firmware rollout, plan apply and the per-player run helper need to abort a batch partway through. Each player should then be reported honestly: either nothing was sent to it, or it may already have been carried out.

Today CPlayerBatch::Run hands players to workers through CShared::Take until the list runs out. Any player without a stored result is reported as a failure with "no outcome in time; given up". Nothing lets a caller stop it. Rollout and plan apply are gaining cancellation, so the batch has to honour the same signal. I'll give the batch a copy of the shared cancel flag through a setter rather than a new constructor argument, so callers that don't cancel are unaffected. The flag gets passed on into CShared, and Take returns nothing once it is raised. Run returns at once, giving up on workers the way it already does at the deadline.

The wording of the result for a missing player has to tell three cases apart. If cancel was not raised, it keeps the existing give-up failure. If cancel was raised and the player's index is at or past m_nNext, it was never taken and is "nothing was sent". If cancel was raised and the index is below m_nNext, the player was taken, so it "may have been carried out". Tests should check that players taken before cancel finish or are reported as under way, that later ones show nothing sent, and that Run returns promptly after cancel.